The placement engines take the whole Workspace as input. The Workspace holds the document, the working arrays, the difficulty settings, the stop flag and the host. Because of this, an engine cannot run or be tested without a full workspace attached to a host, and nothing limits how much of that state an engine reads or writes. I want the engine interface narrowed so that each engine gets only what it needs. That is the picture to match, the difficulty, progress reporting and stop requests, and its own working arrays. Behaviour must stay the same.

Right now placeClues and solve take a Workspace&. Inside them the literal engine reads ws.work for the arrays and ws.difficultyMax minus ws.difficulty for the count of extra diagonal neighbours. It calls ws.matchesSnapshot() to compare each trial with the picture, ws.host().progressStep to report progress, and ws.stopped to end early. The fast engine's sweep helper reads all of the same fields. So the engines depend on the whole workspace, when they really need four things.

I'll have the engine own its WorkArrays as a protected member, reachable through work(), which a command loads before placement and reads back after. placeClues will take the picture as a Grid<std::string>, which is the undo snapshot, plus a small PlacementOptions with difficulty, difficultyMax and an extra() helper, and a CommandContext for progress and stop. solve will take the context in place of the workspace and keep its showResult and startTime. I put the arrays inside the engine rather than passing a WorkArrays& with every call, so the final announcing solve and the check command can work without the command also keeping the arrays. The cost is that wrappers must copy arrays in and out, as the test Recorder now does around both calls. The zero-pass check becomes options.extra() == 0, which is the same as the old equality test. solveLiteral, solveByPasses and the snapshot match need versions that take the arrays, and generate needs to fill work() and pass its options. Other callers of these functions still need a look.

Tests should pin down that the results, messages and marks match the old behaviour for both engines at each difficulty. They should also check that a stop asked partway through a placement still ends it early.